Several places read the town hall's record from the DatePrimarie table, and each does it its own way. The disposition documents use a private positional query for county, fiscal code, locality, mayor and secretary. The payment lists have their own reader, which does not include the secretary. The firewood list runs yet another query. This duplication lets the copies drift apart, and the shared reader is not usable from the documents because it lacks the secretary. The town hall data should be read in one common place, with the secretary included, and documents and payments should all use it. Printed output must not change.

Today the documents code has an anonymous-namespace helper, primulRand, that runs a query and returns the first row as a QVariantList, filling Null for every column when there is no row. UmplereDispozitie::Impl uses it to load Judet, CodFiscal, Localitate, Primar and Secretar into a five-element list. valori() then indexes that list by position and passes each value through textColoana. The payments module already has a DatePrimarie struct and a CitesteDatePrimarie function that read the first row into named QString fields, with an exista flag. The firewood list has a third, narrower query with LIMIT 1.

The reason the documents code could not use the payments reader is that its query and struct have no Secretar, and the reader sits in the payments namespace, which documents should not depend on. So I am moving the struct and reader into core, in their own townhall header, and adding Secretar to both the SELECT and the struct. I considered keeping the payments version and adding Secretar there. That would make documents depend on payments for something that belongs to neither. To avoid touching every payments caller, the payments header shrinks to using-declarations for core::DatePrimarie, core::CitesteDatePrimarie and core::MesajFaraDatePrimarie. The build files need updating for the moved source. The firewood citestePrimaria can then build its PrimarieLemne from the shared struct. I still need to confirm that PrimarieLemne's member order is exista, judet, localitate, primar, so the brace initialisation lands correctly.

In the documents file, primulRand goes away. Impl holds a core::DatePrimarie, and the five placeholders read the named fields directly instead of positional indices. That also removes the risk of an index silently pointing at the wrong column.

The edge cases are the empty table and Null columns. Before, a missing row produced Null variants, and textColoana turned them into text, presumably empty. Now a missing row leaves default-constructed empty QStrings with exista false, and the reader's comment says Null columns read as empty. I should check that textColoana really yields an empty string for Null, so the placeholders match. The shared query has no LIMIT, while the firewood query had LIMIT 1. Both take only the first row via a single next(), and neither orders, so this should behave the same in practice.

A test should seed DatePrimarie with a row that includes a secretary and check that #Judet#, #CodFiscal#, #Localitate#, #Primar# and #secretar# come out as before. A second case with the table empty should check that all five are empty strings and that nothing throws. It would also be worth covering a row with Null Secretar. For payments, a quick check that the firewood header still gets county, locality and mayor, and that exista stays false on an empty table, pins down the aggregate mapping.